A recording made with "Disable level increase" checked does not remember that setting. The replay then follows whatever the replaying host has checked, so it can diverge from the recorded game. The recording should carry the setting, and the replay should obey it.

Today TGameSettings writes 15 bytes: Players, GameType, Level, RotationClockwise, Speed and RandomSeed. Nothing records whether the level stayed fixed. The game form reads the host's checkbox live, so replays follow the replaying host. Toggling the item mid-game also takes effect at once. I don't want to add a field, because that changes the 15-byte layout and breaks older files. Players only needs a small count, so I put the flag in bit 8 (0x100) of the players field. Older files have that bit clear and load as "not fixed". Any other unknown bit stays in the count. The count then fails PlausibleSettings, so such a file is refused rather than misread.

Snapshot has to capture the menu state. The game form needs a way to decide "fixed at start": from the replayer's data when replaying, otherwise from the host's state. The rounds tests should change to match.

In the recording file test I want to pin down four things. Setting the flag gives Players | 0x100 in the first little-endian int. The file loads back with the same count and the flag set. Older data has the flag clear. Setting bit 0x200 throws EReplayFileError.